The cache entry reader rejects the array form of a record by peeking at the first non-blank character before parsing. That check covers only the top-level entry, and nested cached analysis records such as SourceError, FunctionFact and ClassFact still accept arrays. Cached records should accept only the object form, at every level. A wrongly shaped value should fail the way any other wrong-type value fails.

Today `read_cache_entry` skips leading whitespace and returns nullopt unless the first character is '{'. It then hands the text to `json::read` with `r.record("CacheEntry", ...)`, which would also accept a positional array of the three field values. The peek only guards the outermost value, and it duplicates whitespace handling that the reader already does. The nested cache readers call `record` too, so they have the same gap. I'd rather the reader itself could refuse the array form. So I'm adding `object_record`, which shares the record parsing through an `array_form` flag and always refuses unknown keys. With that, a '[' falls through to the ordinary invalid-type error for "struct Name".

In this file I drop the manual peek and switch CacheEntry to `object_record`. The nested readers in the analysis cache code switch too. The json header comment needs to mention the exception. Tests should pin three things. An object-form record is read fine. An array gives "invalid type: sequence, expected struct Location". An unknown key is still refused. Empty or whitespace-only input probably now fails with the EOF error rather than an early nullopt, but `!entry.ok()` still maps that to nullopt.